Actions that take their connection details from the global FTP options still use their own protocol setting. A global server reached over SFTP therefore gets plain FTP. The global options need a protocol choice, and actions using them should connect with it.

Right now ExpandConnectionSettings handles an action whose FromGlobalOptions is not None. It copies the password, Security and SecureData from FTPOptions(), and also the port when the mode is LoginAndPort. Protocol always stays whatever the action stored. So an FTP Connect action with UseGlobalOpt set picks FTP or SFTP from its own FProtocol, even though the host and login come from elsewhere. MatchConnectionToProtocol makes the same choice when it decides between an SFTP and an FTP connection object. The global options now carry a protocol, so I copy it in during expansion the same way Security is copied.

The connection-object choice happens outside expansion, so I add a small EffectiveProtocol helper. It returns the global protocol unless the mode is None. The action's Protocol() uses it, so both paths agree. Ports stay as they are: Login still keeps the action's own port. Tests should cover old option stores without the key, which should load cpFTP. An unknown protocol name should map to cpSFTP, never plain FTP. Saving should write the key.